Re-applying the firewall policy costs more than it needs to. Every staging saves the IPv4 table and then tests the IPv4 and IPv6 staged files one after the other. It does this even when a repair of a drifted table is about to restore exactly the files the restore tools already tested and loaded last time. A repair should not re-test files that were tested and committed unchanged, and the remaining reads should overlap where they can. A file whose commit failed must still be tested again. The IPv6 FORWARD policy already comes from the learning read, and the IPv4 one should too, so it is not read twice.

Today StageNewRules first runs the IPv4 save unconditionally. That output serves two purposes: it becomes the `.previous` file that Commit hands to RestorePreviousV4 if the IPv6 restore fails, and, when the agent owns the whole table, it is scanned for the `:FORWARD` policy line. The staged files are then written, and `iptables-restore --test` and `ip6tables-restore --test` run through Run, strictly one after another. Only the IPv6 FORWARD policy is kept from the learning read in QueryTempIptablesAndParse. The IPv4 policy is always taken from that fresh save, so a learning read and a save both parse the same table.

The expensive case is repair. ApplyCurrentPolicyConfig after someone inserts a rule produces staged files byte-for-byte identical to what was committed last time. The tools already tested and loaded those files, so the second test proves nothing. To skip it, I keep the text WriteIptablesFile produces for each staged path in `staged_v4_` and `staged_v6_`. After Commit succeeds, I copy them into `committed_v4_` and `committed_v6_`. Commit clears the committed copies at its start, so any failed or partial commit leaves them empty and forces a test next time. Comparing file contents is more direct than tracking a policy hash or a dirty flag, because the bytes on disk are exactly what the tools see. An empty `committed_v4_` never counts as a match.

The save cannot be dropped on the skip path, since Commit still needs the previous IPv4 table to roll back to. I turn the save into a lambda that runs once and records whether it ran. It runs early only when the FORWARD policy is needed and the learning read did not supply it. Otherwise it runs either in the skip branch or while the two tests are in flight. The tests and the save only read, so I start both test executers, take the save, and then drain each with a new FinishCommand helper that collects output and returns the wait status. I also rebuild EndedWell on top of FinishCommand. An executer that fails to start reports that at its finish, so I ignore the Execute result. The error messages keep their text and also log the tool's output. If the save fails or is empty, `saved_v4_path_` is cleared so no rollback is attempted from a bogus file.

For the FORWARD policy, QueryTempIptablesAndParse now records the policy for either family, and StageNewRules clears both at its start. HostForwardPolicy now goes through ExecuteCommand and a static ForwardPolicyIn that scans a save's text line by line, so the early save and HostForwardPolicy share one parser.

PopulateStringRepRules has a related trap. On a re-apply every rule already has its text, so nothing is rendered. The finish step, which probably replaces `learned_texts_` with what it just built, would then discard all the learned texts. That would make the next apply need temporary chains again. I guard it so the texts are relearned only when something was actually rendered.

The test should wrap both restore tools in scripts that log their arguments and can refuse a non-test commit. The log lines need sorting because the tests now run concurrently. It should check four cases. A repair after drift commits without testing. A catch-all change tests both files and commits. A refused commit on a repair stops after the IPv4 restore. The next repair then tests both files again before committing, and the table ends up live.